The noise designer can come up looking fine while producing no sound. When the audio stream's thread fails to get its device voice going, the program still opens its window, because starting the stream only reports that the thread was launched. It should instead show the same "Streaming Init" warning it already gives for other streaming failures, and then stop. Separately, if the temp folder cannot be set up, the program carries on without the place that holds its log, settings and hand-over. In that case it should quit quietly with exit code 1, as it does when the log cannot start.

At present, start() checks that the player was created, that init succeeded with or without the supplied device, and that start_stream returned true. A false from any of these brings up the "Streaming Init" warning and a false return. The trouble is that the stream thread starts its device voice itself, so a true from start_stream only means the thread was launched. If the voice fails inside that thread, the thread just ends, and the program goes on to open a silent window. In noise_designer_main, a.temp->init(u"temp_rzn", true) is called and its result is thrown away, even though the temp folder holds the log, the settings and the hand-over.

For the stream, I plan to add a wait step after start_stream that watches what the thread is actually doing. It is_streaming() turns false, the thread has ended and the stream failed. If get_stream_counters reports submits above zero, the voice has taken a buffer and the stream is running. To keep a device that never accepts buffers from hanging start-up, I give it a 5-second deadline measured on steady_clock and sleep 1 ms between checks. A run-out deadline counts as failure. I check is_streaming before the counters, so a thread that ends is caught early. I rejected the alternative of having start_stream itself block until the voice is up. That would change the player's contract for every caller, while a poll placed here touches only this app. It does need the audio_device header for rzpAudioCounters, plus chrono and thread.

For the temp folder, I will check the result of init. On failure the program calls shutdown() and returns 1 without a message box, matching the existing behaviour when the log cannot start. The init call moves to after base->init, so every folder object has been set up before the program bails out. That lets shutdown run on a consistent state, though it is probably worth confirming that shutdown copes with a player that was never created.

Tests should cover four cases. A device whose thread exits right away should give the warning and a false from start(). A device that never submits should fail after the deadline and not hang. A normal device should return as soon as the first buffer is submitted. An unwritable temp location should exit with 1 and show no dialog.